When extra characters are allowed, the letters filter keeps everything except NUL. Line breaks, tabs and control characters such as ESC, DEL or the undefined 0x81 reach the result unchanged, so they show as boxes or break the text. Printable characters should stay. Each line break and each tab should become one space. Other control characters should be left out.

Today, with the extra-characters flag on, the filter passes any byte through except NUL, as the NulNeverKept row pins down. So "a b,\r\n1" comes back whole, and ESC, DEL or a C1 code would too. Probably the extra-character branch only tests for a nonzero byte and never asks whether the character is printable. I'd rather reuse the project's printable-character notion than keep a separate blacklist here. That keeps 0x80, 0xA0, 0xBF and '~' and drops SOH, ESC, DEL and 0x81, the same way the boxes treat these codes.

Line ends need care. CR LF is one break and must give exactly one space. A lone LF or CR is one space each. LF followed by CR is two breaks, so "a\nb\rc\n\rd" gives "a b c  d". A tab turns into one space and is never dropped, so "blue.\r\n\tSugar" gives two spaces. The tests need these cases. They also need a control-character row built with an explicit length so the embedded NUL survives. A hex escape next to a digit needs the literal split, as in "\xBF" "1". With the flag off, nothing changes.